The preview window stretches a picture over its whole cell area, and that area is rounded up to a multiple of 4. A picture whose size is not a multiple of 4 therefore shows black padding along its right and bottom edges in the preview, and the rest of the picture is scaled slightly wrong. The preview should scale only the picture's own pixels, so its last pixel is the picture's last pixel.

Right now scalePictureIntoPreview takes lastX and lastY from the cell bounds: for a source picture from mp.stack.lastColumn and lastRow, and for a montage slot from the montage's. Those bounds include the padding cells, so the factors rx and ry map the preview's last pixel onto padding. For source pictures the stack already knows each picture's real size through pictureWidth and pictureHeight, so I can read it there. A montage slot carries no such size in the arrays, so the caller has to pass it in. I'll add width and height parameters that default to 0, where 0 keeps the cell bounds. Then I clamp lastX and lastY with std::min against width-1 and height-1, so a size larger than the cells still stays inside them. The existing check for lastX or lastY below zero stays after the clamp.

The montage run's caller passes main.picture's size, and the preview command passes the record's size. A test should pin down an 84×64 cell area holding an 81×61 picture: the preview corner has to map to (80,60) both for a stack picture and for a slot given its size. Without a size the slot should still map to (83,63).